Stroke paint masks are single-channel buffers as large as the layer. Most of each mask stays empty, yet every stroke pays to clear it, and every reader walks it end to end. A fresh buffer's contents are undefined, and a recycled pooled block still holds whatever the last mask left, so clearing means touching every page. The wanted outcome: a buffer can be asked for already zeroed at little cost. Readers and the zero fill can also pass over the parts known to be empty. Correctness must not depend on callers being careful in the common paths.

Today GX_UnoBuffer takes width, height and depth, and its contents are undefined until something fills them. Blocks of 1 MB and up go through a pool capped at 64 MB. The pool matches blocks only by size and knows nothing about what they hold. So a stroke that wants a clean mask has to fill the whole thing with zero every time, even when the previous mask of that size had ink on only a small patch. Anything that reads the mask, such as tiled fills or compositing, also scans every row in full. For a sparse mask, nearly all of that work lands on zeros.

My plan is to give the buffer an optional ink map. For each row it keeps one bit per cell of kInkCell (64) samples. A clear bit promises the cell's bytes are all zero, and a set bit promises nothing. That asymmetry is what makes the map cheap to keep correct. Over-marking only costs speed, and when there is no map everything counts as marked. I also considered a per-buffer dirty rectangle. It is simpler, but a diagonal stroke's bounding box covers almost the whole layer, so it saves little. Per-row cell bits follow the stroke's actual footprint and cost one bit per 64 samples.

The constructor gains a Contents argument that defaults to kUndefined, so existing callers keep their behaviour. kZeroed yields all-zero samples and a map with no cell marked. The API is EnableInkMap (all marked, because the contents are unknown), DropInkMap, MarkInk, ClearInk, InkRow and CountInkCells. GX_ForEachInkRun is a template in the header, so inner loops can inline it. It walks bits cell by cell, merges adjacent marked cells into one run, clips each run to [left, right), and yields the whole range when there is no map. ClearInk must clear only cells lying wholly inside the rect, while MarkInk marks any cell the rect touches. The short last cell counts as whole when the rect reaches the width; cells are clipped to the width. I store the map in a std::vector<uint64_t> with inkWords words per row, so the header needs <vector>.

The rest of the module has to keep the promise. The flat fills clear bits when the value's bytes are all zero and mark otherwise. The check has to compare bytes rather than values, because -0.0f equals 0 yet is not zero bytes. In the tile fill, a zero fill skips tiles with no marked cells, memsets only the marked runs, then clears those cells. Any other fill marks the tile first. The pool needs a zeroed flag per block. Take should prefer a block of the requested kind, memset a dirty block when a zeroed one was asked for, and fall back to calloc. On destruction, a buffer with a map and few marked cells zeroes those cells and hands the block back as zeroed. Writers that go through GetData or Row without calling MarkInk are the real risk. The class comment has to say they must mark, or drop the map first. Every direct writer still needs a look.

Tests should use a width such as 300 that leaves a short last cell. A kZeroed buffer should read all zeros and report zero cells. After marking a clipped rect, the runs should merge and clip correctly, including an empty range and a range inside an unmarked cell. Partial-cell clears must leave bits set. A plain buffer reports every cell and returns the whole range. Fills and writers should leave the map consistent with the actual bytes.